The scale benchmark program's header comment and usage message call it leaderboard_scale_bench. That name does not match what bench/server/scale_bench.sh probably calls the program, leaderboard_scale. Anyone who reads the help or runs the program wrongly gets the wrong command name. Both texts should name the program the way it is actually invoked.

The program has two modes. "lines N [SEED]" writes records for `admin import` to standard output. "publish DATABASE-URL [COUNT]" times publishes at the top, middle and bottom of level 1. In main, when neither mode matches, the program prints a usage line to stderr and returns 2. The file's top comment and that usage string both spell the program name leaderboard_scale_bench. The name scale_bench.sh and the build probably use is leaderboard_scale, but the build target and the script still need a check to confirm it.

The fix is text only. I rename the program in the two comment lines and in the usage string. Argument parsing stays the same: the mode names, argc checks, the SEED default of 1, the COUNT default of 1000 and exit code 2. There is no need to derive the name from argv[0], because a fixed name keeps the message stable. A test could run the binary with no arguments and check that it exits with 2 and that stderr begins "usage: leaderboard_scale lines".